The photo preview control decodes the chosen file on the calling thread, so picking a large photo makes the UI stall until decoding finishes. When a file is missing or unreadable, the control just shows an empty background, and the user cannot tell what went wrong. The preview should be able to hand decoding off so the UI stays responsive, with the photo appearing once it is ready. A stale result must never replace a newer choice. A file that gives no photo should show its name and the reason it failed.

Today CImageControl::showFile clears image_, calls decoder_->decode with the widget's box, and keeps the result only on success. On failure it returns false and the control paints the plain background. render() passes the picture (or null) to drawPhotoPreview and nothing more. All decoding happens synchronously inside showFile, and the path is never kept, so there is nothing to label a failure with.

I'm making the control a private PhotoReceiver with an optional PhotoLoader, matching what CVeltranoCtrl gets. When a loader is set, showFile stores the ticket returned by request(), repaints the empty frame and returns true at once. photoArrived accepts a result only if its ticket matches pendingTicket_, so an answer for a file replaced in the meantime is dropped. showFile and clear both reset the ticket, and clear also empties path_. I'm not trying to cancel individual requests; the ticket check is enough. Swapping loaders, and the destructor, call cancel(*this) on the old loader so it never calls back into a dead or detached receiver. That's why the default destructor has to go. On the synchronous path I keep the decoded result even when it fails, so image_.problem survives. I also call update() in that case so the failure frame gets painted.

render() gains a call to drawPhotoProblem, using path_ and the problem, when there is no picture but a problem is set. Tests should cover: a late ticket being ignored after a second showFile or clear; the failure frame appearing for a missing file both with and without a loader; and destruction cancelling outstanding requests.